The JSON output code has two stream-number helpers that are identical except for which presence flag they check. One writes a video value only when the row has video. The other writes a sound value only when the row has audio. Any fix or change to how a per-stream number is written has to be made twice and kept in step. The codec helpers already take the presence flag as a parameter. I want the number fields to follow that same pattern, so there is one rule for "write this value only if the stream exists". The JSON written must stay exactly the same.

Today VideoNumber and AudioNumber are two templates over a pointer-to-member value. Each checks a fixed flag on row.Summary, HasVideo in one and HasAudio in the other, and then calls SetIfPresent with row.Summary.*value. Apart from that flag the bodies are the same. The kJsonFields table uses VideoNumber for video_bit_rate, width, height and frame_rate, and AudioNumber for audio_bit_rate, sample_rate and channels. Next to them, CodecCode and CodecName already take the presence flag as a first template argument, as in CodecCode<&S::HasVideo, &S::VideoCode>.

I will merge the two into a single StreamNumber<has, value> that tests row.Summary.*has. This matches the existing CodecCode and CodecName form, so every stream-gated entry in the table reads the same way. Another option would be to keep two thin wrappers that forward to a shared body. That keeps the short names but still gives two things to maintain, and it would make the number entries look different from the codec entries. Passing the flag explicitly also means a future stream kind can reuse the helper without a third copy. I will put a one-line comment on the template saying it writes a value only where the row has that stream.

The behaviour must not change. Each of the seven entries keeps its key and its value member. Each gets the flag that its old helper hard-coded: HasVideo for the four video fields and HasAudio for the three sound fields. The thing to get right is pairing every value with its own stream flag, because a swap would still compile and would quietly drop or add fields. PictureText and the bit_depth lambda are separate and I leave them alone. I should search the project for any other use of VideoNumber or AudioNumber before removing them.

A test should build a row with video but no audio, and another with audio but no video. It should check that each stream's numeric keys appear only when that stream is flagged, and that the output for a row with both streams is unchanged. This pins down the flag pairing for all seven fields.